Every widget test suite carries its own copy of the same helpers: an event-pumping loop with a timeout, the leak-checker suppressions for Fontconfig and D-Bus caches, and in other suites the application object and synthetic mouse events. The copies have already drifted apart in small ways. The X11 pointer test should use the shared versions like the other suites.

This X11 pointer test defines its own PumpUntil. It processes events in 5 ms slices with a 1 ms sleep and gives up after 10000 ms. It also defines __lsan_default_suppressions for libfontconfig and libdbus-1. The other suites have near-identical copies: the main panel's sleeps 2 ms and takes a timeout, and the panels' suppresses only Fontconfig. The same logic spread across suites means a fix in one does not reach the rest. I am moving all of it into the shared Qt test support header, and here I only need to include that header and bring in PumpUntil with a using-declaration.

The suppression function can only be defined once per binary. Now that this file drops its copy, the shared support library probably has to provide it. I still need to check that its list covers D-Bus, because this test talks to the X server and D-Bus. XcbApp stays local, since this test forces the xcb platform and owns its QApplication instead of using the shared App. The shared PumpUntil must accept a call with only the condition, so I need to confirm its default timeout is generous enough for the xdotool round trips. The existing pointer tests should still pass, with no leak reports.